Board particle effects and the random-friends help window draw from std::rand, while the board has its own 15-bit generator. The screenshot and window tests reseed with std::srand. Randomness should come from the one board generator, so seeding it once makes these tests reproducible regardless of the platform's rand.

Right now the board view's random01 divides std::rand() by RAND_MAX, and its comment says plainly that it deliberately avoids the board's 15-bit generator. HelpRandomFriendsWnd::open picks friends with std::rand() % candidates.size(). The rules-board fixture here, like the screenshot and window tests, calls std::srand(7) after 150 settling frames so the particles repeat. That ties the expected images to the C library's rand, whose sequence and RAND_MAX vary by platform. It also means two generators are in play. I'll move random01 onto QV::random15Unit and the window onto QV::random15, then have every test seed with QV::seedRandom15(7) in place of std::srand. Each then pulls in random15.h, and the friends window, its test and the rules-board fixture drop their cstdlib include.

Changing the sequence probably changes which particles and friends come out. Expected screenshots may need regenerating, which I'll check. The tests should still pin down that seeding 7 gives identical frames. The friends test should still pin down five distinct users, since the modulo over a 15-bit value is fine for small candidate lists.